When a column header's text or header item state changes, nothing tells the list view about it, so a visible header (for example the Qt realisation) can go stale. The same applies to width, alignment and icon changes. Every change to a column's look should reach the list's observer, so that the headless and Qt realisations stay in step.

Today the column header setters `Text` and `SetHeaderItem` are inline in the header and only store the new value. They never reach `owner_`, so whatever watches the ListView never learns that the column changed. `Width`, `Alignment` and `Icon` are already out of line. `Width` calls `ClampScroll` on the owner but sends no change notice either. I'll move `Text` and `SetHeaderItem` out of line and add a private `Changed()` that calls `owner_->Notify(ListViewObserver::Change::Columns)`. It must do nothing while `owner_` is null, because a header that is not yet in a list has no observer. Each setter, including `Width`, `Alignment` and `Icon`, calls it after storing its value.

A shared helper keeps the null check in one place rather than copying it into five setters. ListItem gets the same treatment through its own `Changed()`, which calls `OnItemChanged`. A test should set each column property on an attached header and check that a columns notice arrives. It should also check that a detached header raises nothing.